The map command's CSV output is produced by a writer that only the command-line tool can reach. Another part of the program, probably the windows performance-map view, needs to export the same table. That table has the two axis keys, valide, reason and each quantity, followed by one line per cell. It should be available as a shared routine so both places produce identical CSV rather than two copies that drift apart.

Today the CLI file keeps a private WriteCsv in its anonymous namespace. It prints a header with the two axis keys, "valide", "reason" and the quantity names, the keys and names passed through CsvCell. Then it walks the cells. For each cell it gets the row value as cell / n2 and the column value as cell % n2, where n2 is the size of the second axis. It writes true or false, then ReasonCode, then each map.Quantity formatted with CsvNumber. RunMap calls it when the format is "csv" and otherwise calls WriteJson. Because the writer is private, any other caller would have to duplicate it.

I'll move the function unchanged into the file that already defines RunMap for TMap, inside namespace kelvara, and name it WriteMapCsv. The header needs only a forward declaration from iosfwd, and the implementation needs ostream. WriteJson stays local to the CLI, since only the CSV export is wanted elsewhere. That file also needs CsvCell, CsvNumber and ReasonCode visible, probably through NumberText.h, which it already includes; this needs checking. A test should pin the exact header and the row-major cell order on a small non-square map, so that a swapped / and % would fail.